When a news server renumbers a group but still carries the articles we have stored, the program treats the group as never fetched. Stored headers lose their read marks and bodies, and the user is offered everything again. The stored articles should be recognised under their new numbers and kept. Only the articles after them should count as new.

Today GetHeaderRange calls TakeNumberingCheck. When that reports a new numbering, it drops pItem, so the range is offered as for a group never fetched. That was fine when a renumbered server truly lost our articles. But a check can find stored Message-IDs under other numbers, and resetting then throws away what the store already has. I want TakeNumberingCheck to tell a moved range apart from a reset, with GetMovedRange giving where the stored range now lies. The fetch then asks from the moved first, so the merge can take the stored articles over by ID, and it offers only what lies past the moved last.

Edge cases matter. If the server's last does not pass the moved last, the range is still the moved one and the no-unread message may show. The range always includes the stored articles, even when nothing is new. When the dialog prompts, its count applies only to the fresh articles. If the user cancels, the store keeps the old numbering until the next fetch. I am updating the header comment to say this. Tests should pin that a repeated fetch of the same headers leaves stored ones unmarked, and that marking read happens only when a header the store lacked arrives.